Every chat request we send to LM Studio re-escapes the whole system prompt into JSON, even though that prompt stays the same from chat to chat until a setting changes. That escaping is most of the cost of writing a request. Requests should be cheaper to build, and the bytes sent to LM Studio must not change.

Today handleChat builds the messages with the real system prompt and serializes the whole request with dumpJson. The prompt is usually long and always the same, so most of the serialization work is escaping identical text every time. My plan is to build the request with an empty system content instead. After dumping it, I splice in a cached JSON string for the prompt at the spot where the empty `""` sits. The cache lives in a shared_ptr holding a mutex, so the const handler can update it while chats run concurrently. It stores the last prompt next to its escaped text and re-escapes only when the prompt differs. When the dump does not begin with the expected opening, meaning key order or message layout differs, I fall back to filling the prompt into a copy and dumping that.

A test should compare the spliced text with a plain dumpJson of the full request, using prompts that contain quotes, newlines and non-ASCII. It should also cover a prompt that changes between calls and the fallback branch. Separately, the debug log lines get built only when the logger is enabled. Reserving object capacity in message and buildChatRequest avoids copies while the request grows.